When a map's file name is actually a folder, it opens but gives no bytes, and loading that map mishandles it. Loading it should leave the stage on the default layers, and the folder itself must be left untouched.

The test for maps that cannot be opened covers files that fail to open. Map/MapData_008.dat is checked to keep kMapFileBytes bytes, and a missing Map folder still yields default layers. A name that opens but reads as zero bytes, like a directory, is not handled that way. LoadMapFile probably treats a successful open as proof of a readable file. It then either parses garbage into the stage layers or tries to write a fresh default file over the path. I want an empty read handled like a failed open: fall back to the default layers and write nothing. Checking for "is a directory" specifically would miss other sources of zero bytes, so I'd rather check the byte count that comes back. I still need to look at LoadMapFile and whatever it uses to open and read the file.

The test creates Map/MapData_009.dat as a directory and calls LeaveStaleLayers. It then runs LoadMapFile(9). It asserts that LayersAreDefault holds and that the path is still a directory, so nothing replaced it.